The installer's configuration file now accepts the PublicKey and RetryFor keys under [Install], but the file-reading tests never check them, so a wrong read would go unnoticed. They should confirm that both keys are read, that an AllowDowngrade key in the file is ignored because downgrades are a command-line choice only, and that an unusable retry time such as a negative number leaves the earlier value in place.

The file tests run on a table of FileCase entries. Each entry holds a name, the file text, and a change to apply to a default InstallerConfig. ExpectSameConfig then compares the result field by field. It compares Language, InsNew, CaFile and the other older fields, but not PublicKey, AllowDowngrade or RetryFor. A file that set AllowDowngrade, or dropped a key list, would still pass. So I add those three fields to ExpectSameConfig, matching what the command-line test checks for the same fields.

I don't write separate TEST functions. Two table entries are enough. The first has a space-separated key list, RetryFor=30 and AllowDowngrade=true. It expects the key text to come through unchanged, RetryFor to be 30, and AllowDowngrade to stay false, with a comment saying the file key is not read. The second has RetryFor=-1 and uses kUnchanged, so a negative value keeps the default. Both cases include IsCheckNet=false, like the nearby ones, so their baseline matches. The fuzzer already feeds the same texts to StoreOptionValue with the File source and aborts if RetryFor comes out negative. These cases cover the ordinary path, and the fuzzer covers unusual input.